When a linked style sheet does not say it is CSS, the page bounder adds a type="text/css" attribute to the link tag so the engine will read the sheet. Today that attribute is placed just before the tag's closing spaces, '/' and '>'. If the tag has other text after the point where the engine stops reading attributes, the added attribute lands where the engine never reads it, and the sheet is dropped. It should go where the engine will actually pick it up.

Today the insertion point comes from a helper that works backwards from tag.Stop. It steps over a final '>', then one '/', then any spaces. That only matches the engine when nothing else sits between the last attribute it read and the tag's end. ReadTag reads attributes as the engine does and stops at some position. After that it scans on to the '>', and a '/' anywhere in that stretch closes the element. So a tag can carry text after that stopping point which the engine never reads as attributes: a stray '/' in the middle, say, followed by more text. The backward trim puts type="text/css" after that text, where it is invisible to the engine.

The way to fix this is to stop guessing from the end of the tag. ReadTag already knows where it stopped reading attributes, so I will have it record that position on TTag and insert the attribute there. The backward-trimming helper then has no use and can go. Because ReadTag is the single model of how the engine reads a tag, the insertion point cannot drift from the way attributes are parsed. The text between that point and '>' is still copied unchanged after the inserted attribute, so a '/' there still closes the element. For ordinary tags the two positions should probably be the same, which is worth checking.

A test should take a link whose rel is stylesheet and that has a '/' or other text between its attributes and the '>'. It should check that the attribute goes in at the point where reading stopped. It should also check that a plain link ending in "/>" or " >" comes out as it did before.